When an event starts the dialer, the mailer or the user's alarm program (EXECUTEFILENAME), a failure is often invisible. A dialer or mailer that starts but ends with a non-zero exit code leaves no trace. The alarm program's failed start is not reported at all. So a guard can believe a call or a siren went out when it did not.

These failures should be recorded against the event they belong to, even when they only show up after the program has ended. They should also go to stderr, because nobody may be watching the screen.

Today `LaunchDialer` and `LaunchMailer` append a note to `description` only when the start is refused or fails, and show a box only for `kProcessStyleTracingMenu`. `LaunchAlarmProgram` takes just the command line, and its comment says a failure is not reported. Nothing watches a started program for how it ends. Yet a dialer that cannot reach the modem, or a mailer that cannot send, only tells us through its exit code, and that arrives long after the launch call has returned and the description may already be in the history line.

I can't append to `description` at exit time, because that reference is long gone. Instead I add a `LateNote` callback, a `std::function` taking the note text, as a defaulted member of `AlarmServices`. Existing brace-initialisations keep compiling, and the caller decides where a late note lands: the event slot and event list if the event is still held, or the traced event while tracing. Making the launchers look up event state themselves would tie this layer to the guard. The callback may be empty, so the exit watcher must check it before calling. Every note also goes to stderr, whole, since the description is cut to its field.

`LaunchAlarmProgram` gains `eventNumber` and `description`. A failed start is noted in `description` as " #Error:Alarm Program <command line> execute error....", still with no box. Its non-zero exit goes through the late note like the dialer's and mailer's. Brackets delimit history-line fields, so the command line in a note gets `[` and `]` turned into parentheses. Exit code 0 produces nothing. Event number 0 means no event, and the stderr line then omits the event prefix. Callers of `LaunchAlarmProgram` need updating, and the doc comments get the exact note texts.

Tests should pin these down:
- the exact failed-start note appended to `description`;
- an exit with code 2 yielding " #Error:Zelkor Dial exit code 2...." in the slot and exactly one stderr line;
- the mailer's clean exit adding nothing;
- an already-written history line staying unchanged;
- notes during tracing reaching the traced event's line.